Sheets with many rows and many merged areas make common operations slow. Merging, unmerging and checking whether a range is merged each walk the whole list of merged areas, even when the range lies below every one of them, as it does when a sheet is built top to bottom. Auto-fitting a column checks every merged area for every filled row. Rewriting formulas, for example after a sheet is renamed, converts each sheet's remaining XML to text just to search it. These operations should cost little when nothing can be affected, and their results must stay exactly the same.

Today `merge`, `unmerge` and `isMerged` each scan the whole `merges` vector on every call. `merge` also repeats its growing loop until the area stops growing. When a program fills a sheet from the top down and merges as it goes, every new range lies below all the existing areas. The scan can never find a match, but it still costs time in proportion to the number of areas, so merging row by row becomes quadratic. I want a cheap test that lets these calls skip the scan.

The simplest test that is always correct is the lowest row covered by any merge. I'll keep that as `mergesBottom_`, the maximum `r2` over `merges`. A range whose `r1` is greater than it cannot intersect any area, and it cannot lie inside one either. So `unmerge` can return at once, `isMerged` can return false, and `merge` can start with `grown` false and skip straight to appending. A full interval index would also work, but that is far more machinery than the top-down case needs. A single number is easy to keep right. The direction of any error matters: a value that is too high only costs time, but one that is too low would make these calls skip a real overlap. So after `unmerge` removes areas I recompute the value with a helper, `noteMerges`, rather than guess it. In `merge` I raise it to the new area's `r2`. `loadFrom` calls `noteMerges` once the mergeCells have been parsed, and `copyContentFrom` copies the value along with `merges`. I still need to check every other place that changes `merges` directly, such as inserting or deleting rows and anything else that moves areas, and make each one recompute the value. Otherwise those calls could wrongly skip a real overlap. When there are no merges the value is 0, so any range starting at row 1 or below takes the fast path.

`autoFitColumns` has the same problem in another form. For every row holding a non-blank cell in the column, it loops over every merge to see whether the cell sits in an area that spans several columns. I'll instead collect, for each column, only the areas that include it and span more than one column, and sort them by `r1`. Then I sweep them alongside `rows`, which are visited in ascending row order, keeping `reach`, the largest `r2` among the areas that start at or above the current row. A row is inside such an area exactly when `reach >= r`, because every area counted starts at or above that row. The check now happens before the cell lookup, which does not change the result. Single-column merges must still not exclude a cell, just as before.

`rewriteFormulas` decides whether to parse the rest of the sheet by converting all of `restXml_` to a QString and searching it for `hint`. Most sheets hold no reference to another sheet at all. A reference to another sheet carries a "!", so I'll first look for that byte in the raw string and do the case-insensitive search only when it is present. I should confirm that every caller's hint relates to sheet-qualified references. If some hint can match without a "!", this shortcut would skip a rewrite it needs.

The main risk is the merge test being stale, so the other places that edit `merges` need the closest look. The autofit sweep also needs care with areas that overlap or nest, which is why `reach` takes the maximum instead of the latest value.

Tests should show that merging ranges above, inside and below existing areas gives the same areas as before. They should show that `isMerged` and `unmerge` are right just above and below the lowest covered row, and that the value is correct after `unmerge`, after loading a sheet with mergeCells, and after copying a sheet. For autofit, a column crossed by nested and overlapping wide merges, and by a single-column merge, should get the same width as before. Formula rewriting should still update references held in the rest of the sheet's XML.